The GL tests that wait for a window's first paint spin through a fixed number of processEvents calls. On a slow or busy display that can end before a paint has happened. The tests should wait on a real time limit, shared across the suite, so they neither flake nor hang.

In the SymbolView GL fixture's setup, after window.show(), the code calls QTest::qWaitForWindowExposed with Qt's default timeout. It then runs up to 100 QApplication::processEvents calls and stops early once draws is nonzero. How long that takes depends on how busy the event loop is, not on time. So on a slow machine it can give up before the first paint arrives, and the ASSERT_GT(draws, 0) that follows fails for no real reason. The same pattern shows up in the selection and scene-render tests. I want one shared helper, with one time limit, used everywhere.

I'll include support/EventWait.h. I'll pass fendrel::test::kEventWaitLimitMs to qWaitForWindowExposed. The counted loop becomes ASSERT_TRUE on WaitUntil([&]{ return draws > 0; }). That way a timeout is reported as its own failure, separate from the draws check. I'm keeping ASSERT_GT(draws, 0) as a guard on the outcome. The test itself should pin down that at least one paint lands before FitView reads the view's matrices.